The title handling of the platform windows depends on an `Attention` state that start-up registers with the app separately and the handler looks up by type. Nothing ties the two together, so a start-up or a test that forgets the registration, or does it in the wrong place, silently loses badge and title updates and notifications. The shared attention state should be handed to the platform windows when start-up installs their hooks, so it cannot be missing.

Right now `install_platform_window_hooks(app)` wires only `open_platform_window`, `open_external` and the pages table. Start-up then registers a fresh `Attention` through `app->manage`, and the title handler of each platform window looks it up by type. That is an implicit contract. The core's registry keeps the first registration of a type and drops later ones, and the core has to mention `Attention` in its comments without knowing it. I'd rather make the dependency explicit. Start-up creates the `Attention` next to `Pending`, before the app and any window, and passes it to `install_platform_window_hooks`. That function asserts it is non-null and captures it in a new `AppHooks::platform_title_changed` callback, which forwards to `on_title_changed`. The callback reads `app.hooks.show_notification` at call time, not at install time. This matters because start-up assigns `system::notify` after installing the hooks, and the tests assign their own notifier later still. The code that routes window title events to this hook still needs a look.

Every caller has to change: start-up, and each test fixture that installs the hooks, each passing its own `Attention`. In the window tests the fixture keeps the instance it hands over. The test that checks every platform window reports its titles to the shared attention should then use that instance rather than registering a second one with `manage`. That pins down that the attention given at install time is the one the titles update. I also drop the `Attention` mention from the core's comment on the registry.